The front panel's state view gets the printer's state description from the ecfsim command-line tool's views code. This ties the GUI to the tool. The panel and the tool should both take these Portuguese state words from the shared printer core, so that they agree and the GUI stops depending on CLI code.

Right now StateView::showState builds its code line from fiscemu::zeroPad of the state plus ecfsim::stateWords, and that means including "views.h". The words sit in the CLI's views module next to statusText and the trace formatting. That is the wrong layer. The state codes themselves come from stateCode in the printer core, which still returns bare numbers such as 113 and 124. So the meaning of each code is split between two places.

I'm moving stateWords into the fiscemu core beside stateCode and giving the codes named constants, so that stateCode, stateWords and the status text's Z-due check all use the same names. After that the front panel calls fiscemu::stateWords and drops the views.h include. It already includes core/printer.h, which is where the declaration probably ends up. I could have left the function in ecfsim and linked the GUI against it, but that would keep the layering backwards. The file with nextDay, which calls stateWords unqualified inside namespace ecfsim, needs to qualify the call and include core/printer.h in place of views.h. Codes the core does not know about should fall back to a text like "estado desconhecido". A test should check that every code stateCode can return maps to its own words, and that an unknown code gets the fallback.